The main window exposes its internals as public members: the pages, the status bar, the route-log window, the remote server and more, plus state and channel accessors. Other code reaches into them freely. Hide these parts behind the window's own interface so its surface is small and deliberate, and keep routing and tests working.

In this file, openRouteLog creates a RouteLogWindow the first time it is opened and wires it to the journal's changeRecorded signal. Whenever the window is not visible, it reloads the folder and the changes, then shows and raises it. The pointer lives in a public member, routeLogWindow, next to other public parts like MainStatusBar and remoteServer. I'm making these private, and private members in this class take an m_ prefix, except the pages, which keep their documented objectNames. So this function needs to use m_routeLogWindow. Its behaviour stays exactly the same: it is created lazily once, refreshed only when hidden, then shown.

Other places change too. The tests that read form().routeLogWindow and form().MainStatusBar have to find those widgets by objectName. That means the window must keep the object name "RouteLogWindow", which probably needs a check where the window is constructed. The helper classes that still need the pages become friends. The tests should still confirm that clicking RouteLog1 opens a visible window that can be found by that name.